A host has no way today to break a channel call that is blocked. An infinite Read on a socket, a wait for an incoming connection, or a device read cannot be cut short. The usual Unix method is to send the blocked thread a signal whose handler was installed without SA_RESTART, but our syscall wrappers swallow EINTR and go straight back into the call. The host loses control of its own thread, and shutting down or cancelling can hang forever. Interrupted transfers should instead fail with EINTR so the caller sees the error. Timed waits should still run for their full time.

Every wrapper in kxsys except Close currently loops while the call returns a negative value and errno is EINTR. That covers Open, Read, Write, Send, SendTo, Recv, RecvFrom and IoctlInt, and PollOne handles interruption separately. The header comment presents this as a virtue: interrupted calls are retried. The catch is that the retry also covers the one case where the interruption was intended. A host that installs a handler without SA_RESTART and signals a thread stuck in a blocking read wants that read to end. Our loop puts the thread back into the same blocking call, so the signal achieves nothing.

The retry loop mostly duplicates the kernel. For handlers installed with SA_RESTART, the kernel already restarts read, write, send, recv, accept and connect. The only time one of these calls comes back with EINTR is when someone deliberately chose a handler without SA_RESTART. The fix is to drop the loops and return the raw result, so EINTR reaches the caller's existing failure path. Each wrapper becomes a one-line forward. Send and SendTo keep ORing in MSG_NOSIGNAL, because that part has nothing to do with retries.

I could add a flag or a cancellation hook so callers choose whether to retry, but that adds an interface to fix something the signal disposition already expresses. SA_RESTART is the switch. Honouring it costs nothing and matches how plain libc code behaves.

PollOne is the exception, and I keep its current behaviour. No flag makes the kernel restart poll. If it returned on a harmless SIGCHLD or a profiling signal, timed waits would end early at random. It already resumes with the time remaining, and I extend its comment to say this is deliberate: a benign signal neither ends the wait early nor stretches it. Close stays a single attempt. Open is still worth checking: on a serial device an interrupted open now fails instead of retrying, which looks right but I should confirm the callers handle the -1.

Dropping the loops also shows which callers ignored results, and they need to change too. The GPIO channel discarded the outcome of both its read and its ioctl. If I leave it that way, an interrupted or failed driver read silently looks like a low input line. SampleLine should report whether the read succeeded while still leaving the preset 0 in the byte, so hosts that ignore the result see the same data as before. Read should then return -1 when either sample failed. Write should return -1 when IoctlInt fails. While I'm in Write, the one-byte text form Write("\x03") currently gets rejected by the len < 2 check. It should count as selector-only with level 0, reading data[1] only when len > 1. The socket Read and WaitForConnection paths should be checked to confirm EINTR reaches GetLastError and the logged lines.

The test needs to pin down the exact behaviour a host relies on. The setup is a UDP socket with no receive time-out read with an infinite wait, followed by WaitForConnection on a listener, both on one thread. Another thread pulses a non-restarting signal at that thread until both calls return. The test expects Read to return -1 with the last error EINTR and WaitForConnection to return -1. The captured log should show errno=4. If the signal fails to break them, the test should send a datagram and connect, so a failing run still ends.